Reading a large archive, such as a whole day of frames, takes far longer than it should. The type histories fill within the first part of the file. After that, most frames are only checked and counted as not stored, yet the reader still does the full work for each one. I want those frames to be cheap to read. Nothing visible may change: stored records, frame log lines, the hooks and the store's receive time between pieces must all carry exactly the same receive time as now, whether the file arrives whole or in small pieces.

The reader's loop finds each FEND with memchr and hands each frame to be unescaped and decoded. The unescape step walks the frame byte by byte in place. A receive-time frame sets the store's receiveTimestamp, and for a binary time that probably means formatting the milliseconds into text every time. In an archive this large, roughly one frame in two is a time frame. Once a history holds kHistoryCapacity records, its frames are not stored, so for them the formatted text is thrown away unread. The frame log is also asked whether it is enabled for every frame, and each empty piece between two FENDs goes through the full frame path.

My plan is to stop formatting a binary time the moment it arrives. I keep the milliseconds and a pending flag, and turn them into text only when something reads the time. That happens in four cases: a frame that will be stored, a frame that is logged, a frame shown to onFrame or onDecoded, and the end of each feed call. The last case matters because callers may inspect the store between pieces. To know beforehand whether a frame will be stored, I want a frameWouldBeStored check that agrees with decodeFrame for every type byte. I also ask the log once per piece, skip lone FENDs when nothing is pending, and rewrite the unescape step to copy the runs between FESC bytes with memcpy into the output. It still works in one pass, so DB DD DC still yields DB DC. The other option the code suggests is to cache the last formatted text and compare milliseconds. That still costs a comparison plus a possible format on every time frame, and it does nothing for the unescape cost, so deferring is the better choice.

Several edge cases need care. A text time frame has to cancel a pending binary time, or a later settle would overwrite the text with a stale value. A binary time followed by another binary time leaves only the second one to format. The early return when no FEND remains has to become a break, so that the end-of-feed settle still runs. onFrame has to see the time before the frame's own time applies. For a time frame that means the previous time. For a data frame it means its own time, which is already settled before the hook runs. A type byte with no type is never stored, but it can still be logged or hooked, so the need for the time depends on the log and the hooks too, not only on storage. Extreme values, binary zero and a year past 9999, have to produce the same text they do today.

Beyond the reader, the decoder needs the foresight check and a test proving it matches decodeFrame. That test covers every type byte with the history empty, one short of full, and full. A benchmark of twenty passes over the sample data, fed in 64 KiB pieces, should report 95 times kHistoryCapacity frames not stored, so the fast path gets measured.

The reader test should fill one history exactly, then feed a tail that mixes binary and text times, not-stored and stored frames, and an unknown type byte, ending on a time that is not stored. It should run every combination of log on or off, hooks on or off, and piece sizes of the whole tail, 1, 7 and 100 bytes. After each piece it checks the store's time against the last time frame fully fed. At the end it checks the count of 6 not stored, the four stored records' timestamps, the time prefix of each log line, and what each hook saw.